When a write to the working folder fails during a job or during start-up recovery, the controller has no way to stop the job cleanly. It cannot tell the operator once and then carry on when writes work again. Each retry of a job this process stopped itself also counts as another restart attempt, as if the process had crashed. A write failure should leave the journal entry intact for a later retry and raise one alert until writes succeed. It should be told apart from a genuine restart so attempt counts stay honest.

Right now the settle callback takes only the journal entry and the translation options, so the translator's recover always treats the call as a fresh try after a process ended and bumps the attempt. The controller's runJob knows only Done and NotRead. It keeps the unfinished entry in unfinished_ with no record of who left it, and nothing holds the write failure the operator was shown. The recovery side now reports an Unwritable outcome and the translation can throw JobInterrupted, so the controller has to carry that information through. I'm widening SettleFn with an afterRestart flag rather than having the translator guess from journal contents, because only the controller knows whether it stopped the job itself. unfinishedAfterRestart_ defaults to true, so the entry found at start-up is still counted as a restart.

I'm adding Interrupted to JobOutcome. jobInterrupted(why) records the entry as unfinished without a restart and keeps the message in writeAlert_. writesWorkAgain() clears the alert once a write succeeds. In one-shot mode, a non-empty writeAlert_ ends the run with failure rather than looping, since the folder won't heal while the host waits. The edge cases are a journal finish that fails after settling, and a print file that can't be removed durably. Both must leave the entry and raise the alert. Tests should check that a retry after an in-process interruption passes afterRestart false, so the attempt count is unchanged. They should also check that one-shot exits with failure while the entry stays.